When a connection's session ends while a query tab's transaction is still open in it, the server rolls that transaction back, and nobody is told. The page that reopens the connection says nothing about it. The query tab mentions only the lost temporary tables, variables and settings. Users should learn which tab's uncommitted changes were undone, so they don't assume those changes survived.

Today the tracker of the user's transaction only has forget(). The bridge calls it on reconnect, right after bumping the session number, so by the time any page or tab reports the new session, the record of which tabs had text in the open transaction is gone. The query tab's notices are built from the fixed kSessionGone sentence, which cannot name a transaction.

I'll add an end(session) that does what forget() does but also returns what was open: the session number plus the tabs in order. An empty result means nothing was held. That result can say what became of it with rolledBack(), or give a full notice() for a page that reopened the connection. The bridge has to call end() before incrementing the session number. It keeps the result in two places: one for the running unit, cleared in ExclusiveScope, and one for tabs to read later. A tab must only report it if its session number matches the session that tab knew ended. Otherwise a stale transaction from some other session would be misattributed. A test should cover the reopen coming from the query tab, the data tab and the database page, plus a case with no transaction where nothing extra is said.